When two engines share one journal, a stop-loss or other sell exit is sized only from the engine's own booked position. If another engine placed the buys or sells on that venue, this engine's book is missing those fills, so its exit can be too small, too large, or sell something the journal says is already gone. On network venues, exits should be sized from what the journal's fills say is held whenever another engine trades on the journal. A stop that cannot be sized with confidence should stay pending, with a warning, and not be sent or ended.

Right now reserve_exit_sale takes the order and the wanted size. Under the booking lock it asks exit_sales_ to reserve from the booked position, and it hands the caller that position back as `held`. The engine already keeps a presence lock on the journal's "-engines" file through journal_presence_fd_. announce_on_journal uses that lock once, at startup, to learn whether the engine was alone on the journal. Nothing checks again later, so an engine that joins afterwards, or fills it wrote, never reach the sizing of an exit.

The cause is that the book only knows this engine's fills. I want two signals that together make up journal_shared. The first is live: along with the existing presence lock, the engine also holds a read lock, as an open-file-description lock, on the first byte of the same descriptor. Another engine can test for that lock without giving up its own, and other_engine_live is that test. The second covers an engine that has already left: the database's others_fills_since_base reports fill rows from another writer since the base. When either signal is set, and the venue is a network one, reserve_exit_sale reads journal_holding for the stop's venue, market and side. If that figure differs from the book, it sizes from the journal's figure. Simulated venues stay as they are, because their orders end with their engine. I could always read the journal instead, but that costs a read transaction on every trigger for the usual single-engine case. So the check in check_contingent_triggers runs at most once per pass, and only when a sell on a non-simulated venue needs sizing.

Two cases are unsettled, and in both nothing is reserved. One is when the journal shows nothing held but the book holds some. The other is when the journal cannot be read at all. To carry that, I am replacing the `double& held` out-parameter with an ExitHolding struct that holds held, booked, the optional journal figure and an unsettled flag. The caller releases the claim and warns once with kLeftPending. If the contingent row has meanwhile moved past pending, it drops the claim instead.

Tests should pin down journal_holding: the latest complete batch row plus later buys less sells, never below zero, with rows that name no venue counted as the venue's, and non-finite fills ignored. The read cost should not grow with unrelated history. The unsettled path should leave the stop pending rather than sell. The lock test also needs to work when this engine holds no presence lock, in which case other_engine_live returns false.